A single-part text message whose sender's mail program marks the body as an inline or attachment disposition is treated as having no message text. The body ends up as a named attachment, so a code typed into such a plain reply is never found. The body of a single-part text message should always count as its text, whatever its disposition says. Also, building the part table should no longer need a scratch folder. Naming a forwarded message from its Subject should not leave a decoded file behind.

Today SelectText takes the first part whose attachment flag is zero, plus the rest of its alternative group, as the message text. Everything else is later marked as an attachment by BuildPartTable and given a made-up name if it has none. The attachment flag is probably set from the disposition in CollectParts, which still needs a look. That means a plain single-part reply marked "inline" by some mail programs has a non-zero flag. SelectText then finds no text part, the table's text part count stays zero, and the loop turns the body into an attachment named "A<n>.<ext>". Whatever searches the message text sees nothing.

I want the fix to stay narrow. I won't change how dispositions are read, because in a multipart message an inline or attached text part really may be a file. Instead BuildPartTable tells SelectText whether the root is a multipart (it passes !root.multipart). When the message is single-part, the table holds exactly one part, and that part's type is "text", SelectText clears its attachment flag before searching, so parts becomes a mutable reference. A single-part image or PDF keeps its flag and stays an attachment. A root that is message/rfc822 is not text and is left alone. Multipart messages behave exactly as before. Checking parts.size() == 1 as well as single_part keeps this from touching anything if CollectParts ever yields more than one entry for a non-multipart root.

The second need comes from ReadInnerHeaders. It now decodes only up to the end of the header block, in memory, and no longer takes a temp folder or writes an "E<n>" file. So NameForForwardedMessage, MadeUpName and BuildPartTable drop their temp_folder parameter, and the header's comment is updated to match. Every caller of BuildPartTable must be updated. The delivery-report code keeps its temp_folder parameter but no longer uses it, and that is enough for now. Any other callers still need to be found.

Tests should cover these cases:
- A single-part text/plain message with an inline disposition gets a text part count of one, a zero attachment flag and no made-up name, and ReadMessageText returns its body.
- The same with an attachment disposition behaves the same way.
- A single-part non-text body stays an attachment.
- A multipart message whose only text part is marked as an attachment still gets no text.
- A forwarded message part is still named after its decoded Subject, with nothing written to a temp folder, and falls back to "A<n>.eml" when no Subject is found.